The header comments for the data file class describe its failures with bare numbers: 12035 and 12036 for version and signature, 8961 for damage, 10498 for a missing table password, 15878 for an unknown locale, 9498 and 9477 for the blob and record-size limits, and 9479 for a full table. A reader cannot tell what those numbers mean or search for where they are raised without a lookup table. The comments should name each error by its symbolic CAIRN_ error constant instead. This is comment-only work: behaviour, limits and control flow stay exactly as they are.

Today the comments on TDataFile state its failure modes as raw codes. OpenFile(TTablePasswords*) lists 12035/12036 for version, 12036 for signature, 8961 for damage and 10498 when no password opens an encrypted table. ReadHeader, CheckHeader and UpdateFieldDefinitionByPos all cite 8961, and CheckHeader also cites 15878 for an unknown locale. SetFieldDefinitions cites 9498 and 9477, CheckSizeLimit cites 9479, and FindTableKey cites 10498. The code raises these errors through named constants, so the comments do not match the identifiers a reader would search for.

The fix is to rewrite each number as its constant. The mapping follows from the codes already listed:
- 12035 becomes CAIRN_OLDVERSION.
- 12036 becomes CAIRN_BADSIGNATURE.
- 8961 becomes CAIRN_HEADERCORRUPT.
- 10498 becomes CAIRN_NOTSUFFTABLERIGHTS.
- 15878 becomes CAIRN_CANNOTLOADLDDRV.
- 9498 becomes CAIRN_BLOBLIMIT.
- 9477 becomes CAIRN_RECTOOBIG.
- 9479 becomes CAIRN_TABLEFULL.

I could keep both forms, such as "CAIRN_HEADERCORRUPT (8961)". That is redundant, though, and the numbers would drift if the constant table ever changed. Names alone are the clearer choice, because they are what a grep finds at the throw sites.

One oddity needs care. The open comment says version failures are "12035/12036", meaning an older file gets one code and a newer one the other. I keep that meaning as "CAIRN_OLDVERSION/CAIRN_BADSIGNATURE" rather than tidying it, since a newer version really does surface as the signature error. The blob file comment says the same thing explicitly. Everything else in the comments stays word for word, including the limits that appear as plain numbers: 512 header bytes, 768 bytes per definition, 256 blob fields and 65534 bytes. Only the error codes change. Longer names push some lines past the column limit, so a few comments get rewrapped.

The same substitution has to happen wherever these codes appear in comments, so the wording stays consistent across the engine:
- The blob file needs CAIRN_BLOBLIMIT, CAIRN_OLDVERSION, CAIRN_BADSIGNATURE, CAIRN_HEADERCORRUPT and CAIRN_MEMOCORRUPT.
- The index file needs its index-specific constants.
- The base engine file needs CAIRN_OSENOENT and CAIRN_READERR.
- The buffered file needs CAIRN_TABLEFULL.
- The field validation header needs the blob and record-size limits.

I should also grep for any leftover bare four- or five-digit codes in comments elsewhere. That includes checking the mapping against the constant definitions themselves, since I am relying on the existing numbers being correct.

Nothing executable changes, so no behaviour test applies; a build is enough to show the comments did not break syntax. If I wanted a guard against drift, a static check could confirm that each named constant still equals the number the comment used to give, for example CAIRN_HEADERCORRUPT == 8961 and CAIRN_TABLEFULL == 9479.